Reading a launcher's settings file is written twice today, once per platform save finder, and the two copies behave differently. The Linux one opens without blocking and checks for a regular file, while the Windows one does neither. The wanted result is one shared behaviour on both platforms: refuse oversized files and never hang on a FIFO.

Right now each platform's save finder has its own ReadSettingsFile. The Windows copy already goes through platform::OpenForReading, caps the size at 4 MiB and turns a platform::SystemError into an empty string. The Linux copy uses raw open with O_NONBLOCK, fstat, an S_ISREG check, an off_t size cap and a read loop that retries on EINTR. Since both finders are moving onto the platform layer, I want a single definition in the shared games file next to FindSaves and SortNewestFirst. I am keeping the Windows shape, with the 4 MiB cap as a local constant.

This only holds if platform::OpenForReading opens without waiting and refuses anything that is not a regular file. That is what the comment promises, and I still need to check it in the platform File code. Both finders also need the function declared, probably in SaveFinderParts.h. A test should pin three cases: an oversized file reads as empty, a FIFO returns empty without hanging, and a missing file returns empty.